Image corners are sometimes placed from pairs that are not registered. After an image point is picked again, that pair still holds the ground point of a different image point, so the corners come out wrong. Corners should come only from registered pairs, counted from pair 1 up to the first gap. If pair 1 or pair 2 is missing, nothing should be placed and the record should stay as it is.

At the moment SolveImageCornersFromPairs runs the four-pair least-squares similarity whenever pairSet[3] is set, whatever pairs 1 to 3 hold. Otherwise it copies the slot and takes pairImage and pairGround of pairs 1 and 2 without checking pairSet[0] or pairSet[1]. A pair that is not registered can still carry the ground point of an earlier image point after a new pick, so that stale value ends up in the fit. I could clear the ground point whenever a point is re-picked, but then the solver would still trust whatever it is given. It is simpler to decide up front which pairs count. If pair 1 or 2 is unset I return -1 before touching anything. The four-pair fit runs only when pairs 3 and 4 are both set. Everything else falls through to the existing two/three path, which probably already looks at pairSet[2] for the third pair; I should confirm that.

The header comment needs the run-from-pair-1 rule and the new failure case. A test should go through the combinations of set pairs, with the unset pairs holding a stale ground point. Each case where pair 1 or 2 is missing must return nonzero and leave corners and positionKnown unchanged. The case with pairs 1, 2 and 4 set must behave like two pairs and still give the exact corners. The case with all four set must do the same through the four-pair fit.